The area-scan and line-scan applet descriptions each keep their own copy of the same parameter-tree rows: the RGB white-balance gains, the lookup-table applet properties, and the RGB lookup-table switch, type and per-colour tables. The copies are identical today, but nothing keeps them that way. A fix to an id, range or name in one family can silently miss the other. Both families should take these rows from a single shared definition. The trees each applet exposes must stay exactly as they are, with the same rows, order, ids, ranges, units and enum lists.

Right now this file defines three row tables itself. rgbWhiteBalanceTreeRows is a plain array: a "White Balance" category followed by Red, Blue and Green gains (FG_SCALINGFACTOR_RED/BLUE/GREEN, ids 13000, 13010, 13030), each ranging from 0 to 3.9990234375 in steps of 0.0009765625. lutPropertiesTreeRows and rgbLutTreeRows are variable templates over a `const TreeRowConstants& c`. They pull their enum lists from `c.lutImplementation`, `c.onOff` and `c.lutType`. The line-scan description spells out the same rows with the same ids and ranges, except that it points straight at its own `&lutImplementationList`, `&onOffList` and `&lutTypeList`. The duplication is the whole problem. No behaviour is wrong today, but two hand-kept copies will drift.

The shared rows go into `applet::blocks`, next to a `blocks::TreeLists` struct that holds pointers to the lists each family names alike: yesNo, onOff, apply, bitAlignment, the simulator lists, lutType and lutImplementation. The white-balance block needs no lists, so it can stay a plain array. The two lookup-table blocks stay templated on the lists, because the area and line-scan families each supply their own list objects. Baking one family's lists into the shared block would point the other family's enum rows at the wrong lists.

In this file the local names already match the shared ones. So I can replace each definition with a using-declaration of `applet::blocks::rgbWhiteBalanceTreeRows`, `lutPropertiesTreeRows` and `rgbLutTreeRows`. That keeps every existing use, including the templated `lutPropertiesTreeRows<...>` and `rgbLutTreeRows<...>` spellings, compiling unchanged. A `const auto&` reference alias would not do here: it cannot carry a template parameter, so the two templated blocks would each need a wrapper template. The line-scan side uses different local names, so there reference aliases to `blocks::...` work, with its lists passed as a `lineScanTreeLists` instance.

The part I still need to check is the template argument type. The shared templates are presumably parameterised on `blocks::TreeLists`, while this file's callers instantiate with `TreeRowConstants` objects. Either `TreeRowConstants` becomes (or aliases) `blocks::TreeLists`, or the area constants have to be rebuilt as a `TreeLists`. Its members must be pointers of the same kind, since `c.lutImplementation` is assigned straight to `.entries` today. I should also make sure the local `bayerLutTreeRows`, which stays here, still takes whatever constants type ends up in use. It will probably keep `TreeRowConstants`, so that type has to remain usable for it.

On edge cases: a reference to an array keeps its array type, so anything that takes the size of these tables or iterates them still sees the same length. Declaring the shared arrays `inline constexpr` in a header avoids duplicate definitions across translation units. Row order matters, because the category row has to come before its children. The shared copy has to keep red, blue, green for white balance and the properties rows ahead of the switch and type. The area file's note that gains span 0 to 4 − 2^-10 in steps of 2^-10 should move with the definition, so the rationale for the bounds is not lost.

A test should build the full tree for at least one area RGB applet and one line-scan RGB applet and compare it row by row with the current output. It should check kind, path, display name, parameter name, id, numeric bounds and increments, `elementCount` of 16384 for the three LUT value arrays, access, level and unit. It should also check that every enum row's `entries` points at that family's own list object, not the other family's. That last check is the one most likely to catch a wrongly wired `TreeLists`.